Run hosts get only finished English strings for errors, so a host cannot tell which failure happened. Expression errors, run refusals and floating-point faults all arrive as text. Hosts should get the structured error, with its code, and decide for themselves how to present it.

Today TRunHost's ShowError and ShowFloatError take a std::string. TRun turns everything to text before calling them: expression errors through MessageText(error_.Code), plan refusals as a string in plan.Refusal, and floating-point faults through e.what(). A host such as the GUI's TGuiHost just wraps that text in a QMessageBox or ShowApplicationError. Tests only see text, so they cannot check which code was raised. I would rather have the hook take a const TError& than add a second overload taking a code. The engine already holds error_ as a TError. Refusals become a TErrorCode, and float faults map through FloatFaultCode, so one type covers all three paths.

In the GUI host I turn the code back into text with MessageText. ShowError uses QString::fromUtf8, since MessageText probably returns a const char*. The dialog's "ErrorDialog" object name stays the same. Every other override has to move to the new signature too: the CLI host, the hash host and the counting and recording test hosts. Tests should check that the same message texts come out as before, including the floating-point division-by-zero and overflow cases, and that PlanRun reports TErrorCode::None when a run is accepted.